The debt-register and settlement functions that write to the database (saving and deleting debt rows, applying, approving and deleting settlements) take the data handle as a const reference. Their signatures should show that they change data, so code holding only a read-only handle cannot write through them.

Today saveDebtEntry and deleteDebtRow, plus their helpers insertEntry and updateEntry, all take const Tdata&. So do runChecked, clearNegativeRows, updateChosenRow, insertOffsetRow, payFromCard, applySettlement, reopenSettledRows, the approval functions and deleteSettlement. Yet they open a TransactionScope, call data.run with update, insert and delete statements, or draw a number through MakeDocumentNumber. The const in these signatures is misleading. It probably works only because Tdata's write paths accept a const object. I could keep const and make Tdata's internals mutable, but that hides the writes, which is the opposite of what I want.

I will make every writing path take Tdata&. Read-only queries such as debtHasSettlements, openRowCount and checkSettlementDelete keep const Tdata&. Approver keeps a reference member, so that member and its constructor must become non-const too. Each header declaration has to match its definition, or the overloads split and linking fails. Every caller passing a const handle will then fail to compile, and I still need to check them all. Behaviour does not change, so the existing tests should pass as before. A compile-time check that saveDebtEntry cannot be called with a const Tdata would pin down the new contract.